When I leave an IP mode after running an IP script, the IP broadcaster keeps running. The end of the script run restarts the broadcaster, but mode shutdown only stops it if the mode's own entry started it. Leaving a mode should always stop the broadcaster and detach its listener, whoever started it, so nothing keeps sending after the mode is gone.

Right now stopDrivers only clears the listener and calls stop(stopTimeoutMs) on m_links.ipBroadcaster when m_broadcasterRunning is true. That flag is set only from the return of start(priority) in enter(), for IpStations and the other IP-driven case, and cleared in stopDrivers. Ending an IP script run starts the broadcaster again, and the machine never hears about it. So if entry's start failed, or the flag otherwise disagrees with the broadcaster's real state, the broadcaster survives leave(). I could keep the flag and have the script path update it, but that couples the two. It is simpler to stop unconditionally whenever a broadcaster link exists. Stopping a broadcaster that isn't running probably has to be harmless; I should confirm that in its stop(). Once the flag is gone it becomes dead state, so I remove it from the header, and enter() just calls start() and ignores the result.

The test I want: give the machine an IpClientDriver as ipBroadcaster, enter a non-IP mode (modeTpr), start the broadcaster by hand, call leave(), and expect isRunning() to be false.